TranslateUserNames takes the whole RunState, even though it only needs the settings, the user table and the name cache. This ties the name phase to the full run state, which makes it hard to call and test on its own. It should take only the pieces it uses.

Right now TranslateUserNames gets a RunState and takes three things from it: state.tallies.users for the slot walk and write-back, state.cache for the LookupContext, and state.settings for the same context. It touches nothing else. The RunState dependency is an artifact of how the driver used to hand state around. Other phases such as ReadRecords and LineRouter are moving to explicit parameters, and RunState itself seems to be moving under the driver. So this function should ask for const RunSettings&, UserTable& and NameCache& directly. Keeping a thinner RunState view would still couple the name code to the driver header.

The loop stays as it is: it walks from slot 0 while hits > 0 and below kUserCapacity, resolves in order, then assigns back by slot. The header declaration and its includes need to follow the new signature. The caller probably needs updating to pass state->settings, state->tallies.users and state->cache. A test should build a UserTable and NameCache without any RunState and confirm that keys ending in a digit get translated in table order, and that the walk stops at the first empty slot.